When a tool using one of the emulated serial ports sets the exclusive flag and is then killed outright, for example with SIGKILL, the pty keeps that flag. The next ordinary user who opens the port gets EBUSY. A real serial adapter drops the flag on its last close, and the emulated port should recover the same way.

A real tty clears TIOCEXCL when its last file descriptor closes. Our pty master stays open for the whole serve loop, so the slave never has a "last close", and an exclusive flag set by a dead tool stays set. I'll add a check on PtyPort. Through the slave fd it reads TIOCGEXCL, and if the flag is set it tries a non-blocking exclusive flock on the port. If that succeeds, no live holder has the lock, so it issues TIOCNXCL and unlocks. This relies on tools holding flock on the port while they use it, which I take to be the usual convention. A tool that sets TIOCEXCL without any flock would have its flag cleared within one check. That is a cost I accept.

Serve calls the check on every loop pass. Because the flag can be abandoned while no data moves on the line, poll's deadline also has to be capped near 20 ms out, or the check might not run for a long time. If m_slave is negative, the check does nothing. A test should show that a SIGKILLed holder's flag is cleared, and that a live flock holder keeps it.